The frame reader copies every frame body, and every inner frame of a batch, into a new string before handling it. A batch of millions of frames, or one long frame, can keep the service busy long enough that other lines stall. Frames should be handled without these repeated copies, with behaviour otherwise unchanged.

Today FrameReader::next takes a substr of m_buf for each outer frame. For each inner frame it takes another substr of the batch body, and take() receives the body by value. A large batch is copied once for the batch and then once more per inner frame, and inflate_bytes only accepts a whole std::string. I plan to describe a frame as a slice of shared bytes: a shared_ptr to a const string plus begin and end offsets. A batch then points into the same storage, and each inner frame is just narrowed offsets. Cutting outer frames moves into its own cut() so next() reads as one loop. inflate_bytes has to take a pointer and a size so it can read a slice in place.

Because of that signature change, every caller of inflate_bytes needs updating, including both fuzzers that inflate a.datagram. Other callers still need a look. In feed() I reserve the announced frame length up front, so a long frame is not reallocated again and again as the buffer grows. The edge cases must behave as before: a length below 4 still sets m_error, and a short or bad inner frame still drops only its own batch. The stall test measures the worst pong time while a batch of millions of frames is processed.